The software pipeline's depth-test pictures do not match the reference closely enough. depth_less and depth_greater differ from it at 102 pixels along the line where the two planes cross, which is above the 40 allowed, so they sit in a disabled suite. depth_equal, depth_always and depth_notequal pass only with a loose allowance of 3 colour levels and 40 pixels. The stencil operations for a failed and a passed depth test are not exercised at all. I want every depth row to match the reference exactly apart from one colour level, and the stencil operations chosen by the depth result to be checked pixel for pixel.

Today the depth rows are split. kScenes holds depth_equal, depth_always and depth_notequal, each with a colour tolerance of 3 and 40 differing pixels allowed. depth_less and depth_greater live in kNotYetDrawn. That list is instantiated over kMachines as DISABLED_NotYetDrawn and runs only with --gtest_also_run_disabled_tests. The comment there puts the gap at 102 pixels along the planes' crossing, where the span rasteriser's depth and the reference's settle the nearer plane differently. The fragment scenes test the stencil operations alone and never together with a depth test.

The cause sits in the depth path, not in these tests. A fragment's depth has to be the plane through the vertices' window z, taken at the pixel centre, truncated to 24 bits and then narrowed to the board's 16-bit word. The stored words also have to survive their round trip. A board depth surface named in the display's 16-bit colour format probably has its later depth words written through the colour conversion, which drops bits. That fits the crossing coming out wrong. Once the stored words are read in the raw 16-bit format and the fragment depth follows the rule above, the margin is large. Across the crossing the two planes' depths part by some 380 of the reference's 16-bit levels a pixel. The board's word holds z in steps of two such levels, so only a pixel within two levels of the crossing could settle differently, and none lies there. So I can drop the pixel allowance to 0 and the colour allowance to 1, the same as the smooth triangles.

I could widen the tolerance past 102, or leave less and greater disabled. Either would hide a wrong depth rather than pin the right one. Instead I fold all five depth rows into kScenes at tolerance 1, 0, and I delete kNotYetDrawn together with its DISABLED_NotYetDrawn instantiation so nothing stays in a side suite. The comment above the rows should give the depth rule and the two-level reasoning. The sentence saying the depth rows' limits are those of the hardware rows no longer holds and goes.

The stencil side needs its own cover, because the stencil operation now depends on the depth result. The read-back must fetch the stored depth of each fragment whenever the depth test runs ahead of the stencil operations. I add SwStencilDepthOps, templated on the fail, zfail and zpass operations. It writes a sloped occluder into depth with the stencil kept. It then draws a flat triangle at depth 0 under StencilFunc equal 1, which splits fragments into stencil-fail, depth-fail and depth-pass. Finally it paints each stencil value 0, 1, 2, 3, 0xFE and 0xFF in its own colour with the depth test off. Two instances use different orders of the same operations: keep/incr/invert and decr/invert/incr. That way a swapped zfail and zpass would show.

One edge case is worth its own scene. With the depth function equal, the occluder is drawn again over itself. Every fragment must meet the depth it stored, so zpass applies wherever the stencil test passes. That only holds if the comparison is against what the 16-bit buffer actually holds, not against the fragment's fuller depth. SwStencilDepthEqual uses keep/incr/invert, so a wrongly failed depth test shows as 2 instead of 0xFE.

The new rows go into kFragmentScenes with kStencilBuffer and tolerance 0, 0, since their colours are flat. The depth rows should pin an exact match at 0 pixels on every machine in kMachines. That catches any return of the crossing error or of depth words losing bits.